At startup the program's data files (hours, projects and the like) are not read until the main window is being built. That only happens after the Qt application has been created and set up, so the time that setup takes goes unused. The read should begin as early as possible, before Qt starts, whenever the program's folder can be found that early. The result should be that the window opens sooner, with its data already read or partly read. Where the folder cannot be found early, startup should behave as it does today.

Today main builds TMainWindowOptions after TApplication exists and takes ProgramFolder from QCoreApplication::applicationDirPath(), which needs Qt. TfrmMain then starts the background read with TPlannerLoad(*Folder), and TPlannerLoad takes a TProgramFolder reference that must outlive the read. Nothing can begin before Qt is up, because the folder comes from Qt and the loader borrows an object the window owns. I want to find the folder without Qt. Reading the /proc/self/exe link with std::filesystem::read_symlink gives the program file with the launcher's link resolved, in the file system's own bytes, which matches what the existing comment says Qt gives. Its parent_path is the folder.

I can't keep the borrowed reference, so TPlannerLoad should take a std::filesystem::path and own its TProgramFolder. The reader thread then depends on nothing outside the loader. The options gain a Loading member holding a loader started early. The window takes it over when one is there, and otherwise starts its own from Options.ProgramFolder. That needs the full TPlannerLoad type in the window header instead of a forward declaration, since the options struct holds a unique_ptr to it by value.

When /proc cannot tell, read_symlink fails through its error_code and I return an empty path. main then falls back to Qt's applicationDirPath after TApplication is constructed, as now, and the window starts the loader itself. The crash handler and TProgramFolder keep using options.ProgramFolder. The loader test should build TPlannerLoad straight from the temp path and still check that each file's error is raised only when that file is finished.